A conversion's resource limits cannot follow it from reader to writer. The public entry points make their own limits, or none at all, so a caller such as the core convert path cannot have one conversion's tree building and output writing checked against the same allowance. That lets a small input turn into a very large tree or output. The public read and write steps need to accept a caller's budget. Existing callers must keep working unchanged.

Today read_document, read_document_with_media and write_document take only the input, the format, an origin and, for writing, the resource resolver. The dispatch table's ReadFn, ReadWithMediaFn and WriteFn are changing to take a Budget&, so these entry points need one to pass through. I'll add overloads in this header that take a Budget& and keep the old signatures. The old read functions build a budget sized from input.size() and forward to the new ones. The old write_document uses Budget::unlimited(), because its document comes from the caller and not from an input, and I'll say so in its comment. Overloads fit better than a defaulted parameter: a non-const reference can't default to a temporary, and the origin argument already has a default.

convert_core should create one budget and hand the same object to the read and then to the write. read_document_with_media has to forward that budget when it falls back to read_document. Components such as the notebook reader and writer need budget overloads and a way to report running over, through an OverBudget kind. Tests should cover an over-budget Markdown cell, an over-budget notebook write, and that the old overloads still succeed on ordinary input.